The history provider keeps its own key index next to the stored history and maintains the two by hand. Both the loader and the provider repeat the same "a replaced day keeps its place" logic. I'd like that ordering and lookup behaviour to belong to the history type itself, so the two copies can't drift apart.

Right now the stored history is a plain struct holding parallel keys and entries lists. HistoryProvider adds a QHash m_index on top, plus private find and file helpers. Separately, the JSON loader builds its own position hash to get the same rule: a repeated key keeps its first place and its last value. That is two copies of one invariant, and nothing stops someone from touching m_history.entries without updating m_index. I'll turn the struct into a class with private keys, entries and index. Its only mutator will be insertOrReplace, and it will expose find, entries() and size(). fromJson then fills the object through insertOrReplace, so the index always matches what was loaded.

The provider's header drops its QHash include and helpers. Its callers switch to m_history.find, insertOrReplace and entries(). Anything else that reads .keys or .entries directly probably still needs a look. fromJson can also reserve capacity based on the input length.

Tests should pin down three things: a duplicated member keeps its first position and its last value, insertOrReplace on an existing key doesn't change toJson order, and find returns nullptr for a missing key.